The shop import tests build their order tables only through our own table writer, so they never see a table as the office application actually makes it. The amount rounding and the handling of an order too wide for its fields need to be tested against real office-made tables: dBase III, cp850, written by another program, with our index files built on top.

Right now the fixture's table helper parses the field definitions, calls Table::create on the path, and then reopens the table non-shared to build each .ntx index in DAT1/INDEX. A table written that way carries whatever header and field layout our writer chooses. It cannot show how the import behaves on a foreign-made file, where numeric widths and decimals come from the office's field list. I want a second helper that deletes any table the normal helper made and has python3-dbf write an empty db3 table with codepage cp850 from a field string such as "IA00 N(8,0); IA01 C(2)". It should assert that the script exits with 0 and report its stderr if not.

Both helpers still need the same index building, so I'll split that into its own function that opens the table by name instead of taking a path. That keeps the existing helper's behaviour as it is. The python call passes "-W ignore" so library warnings don't end up in the errors we report. The test that uses this should cover values just below a binary half (0.335, 2.675, 1.005), a quantity with more decimals than its field, and a line value too wide for IA09 N(12,2). That last order should be kept whole, not partly imported.